The export's written and up-to-date counts are taken per file from the tool's report. An asset with a RAW, edited renderings or other companion files therefore inflates the numbers, and the figures don't match how users think about their library, which is as photos, not files. The run's outcome and its history should count assets instead. An asset is written if any of its files was written and up to date only if none was. A file that belongs to no known asset still counts alone.

In tallyReport, each non-missing row currently bumps counts.exported or counts.skipped as it is read. So one asset with a RAW plus four edit renderings adds several to exported. The asset uuid is already resolved per row, either from row.uuid or through the lazily built ExportStateLookup. That means I can count by asset at the point where the uuid is known, not earlier. The bytes total and writtenPaths should stay per file, since they describe what actually landed on the drive.

I'll keep a hash from uuid to a bool, or-ing in row.exported for each of the asset's rows. After the loop, each entry adds one to exported if any file was written and one to skipped otherwise. Rows with no uuid take the existing continue path, so they have to be counted there, each on its own. I can't count from filesByAsset instead, because rows of the older report form, which have an empty path, never reach it. The hash has to be updated before that branch. A mixed asset, with some files written and some already present, counts as written once and never as skipped too. Missing rows stay as they are.

Tests that compared exported against file totals need to change. The standin test should expect copied rather than copied plus the RAW and edits. The end-to-end test should compare against distinct assets among the exported files, check that the history records the same figure, and move the comparison of files on the drive to the tool's own file count. The repair test's skipped count becomes records minus two.